On Linux, messages a page sends that are held waiting for their turn are not counted against that page's bound on pending calls. A flood of out-of-order messages can therefore pile up without limit. Held messages should count against the page's own bound, and a message past the bound should be refused at once. Tests need to be able to give the GTK shell their own bound.

Today GtkShellOptions has no way to name a pending-calls bound. The shell's ordering of page messages works only by window label, so held messages sit outside any limit. The Impl is moving to a book of pages that tracks each page's life and takes a PendingCalls reference. That reference has to come from somewhere, so I'm adding a pending_calls pointer to the options. The shell uses it when set and falls back to PendingCalls::process() when it is null.

A raw pointer keeps the options copyable and defaultable. Because the book requires its PendingCalls to be owned by a shared_ptr, I say the same in the option's comment. The header moves to platform/pending_calls.hpp, so I include it there. forget_parked_answers also needs its comment updated: parked answers now go away when the page itself goes away, not merely when a new page loads. Tests should check the pending count per page key and that a call past the bound is refused at once.